The rule for which range an idle servo target control offers belongs to a page editor. When IDLE.mode is 0 it is a 0..100 % position; otherwise it is rpm. Code that holds only a parameter image cannot ask for that range. Any holder of an image should get the same answer, so the rule lives in one place.

Today PageEditor::ControlRange(control) checks one case. If the control is bound to a field, the field is F::kIdleServoTarget, and model::Stored(editor_.image(), F::kIdleMode) is 0, it returns Range{0, 100, 1}. In every other case it returns control.range. The only state it reads is the editor's image, so this is really a function of an image and a control. Tying it to a PageEditor is probably what keeps other code that works from an image from reaching it, such as the layout hub now run from PageController::Show.

I plan to move the body into a free function in the pages namespace that takes the image and the control. The PageEditor member stays as a thin inline forwarder, so existing callers like the binder lambda keep working unchanged. I am not duplicating the condition at the new call sites, because a second copy would drift. A test should pin both branches. With IDLE.mode stored as 0, a kIdleServoTarget control gets 0..100 step 1. With a nonzero mode, and for any other field, the control's own range comes back. The free function and the member should return the same result.